When the Password line of a logged request does not end in CR LF, its tail can run into the command text after it. The masking then misses secrets that the password and the command form together, such as an "identified by" whose value lies past the line break. The log must hide them too.

Today maskPasswords handles the password line on its own. appendMaskedPasswordLine writes "Password: ***" and the line's ending, then maskPasswords masks the rest as a separate command. If the line ends in a bare LF, or the value holds "identified by" or an unfinished "#count#" string, that context is lost at the break. For example, "97secret;" after "x#0##''@identified \t by\n" comes out whole.

I will instead mask the password and the command as one text. I pass the number of password bytes as `hidden` to CommandMask, which always masks them, so the walks see the context across the break. In either walk, quotes and '#' inside the hidden bytes count as plain bytes, so they pair with no quote in the command. In a password's place a string is still read, so one that never closes masks the rest. The unused appendMaskedPasswordLine goes, and the header comment is updated. Tests pin the bare LF case, the "#12#" count split across lines, and a password with no line end, which stays fully masked.